In the battery resource section, the progress capsule that shows how much of the battery's cycle life is used carries no accessible name. Screen readers reach it without saying what it measures. It needs a proper name so assistive tools can tell users what it is.

In BatterySectionViews::resource, a DSProgressCapsuleView built from the progress value goes straight into the column. Next to it sit the "cycles done / of design" value line and an explain card. The capsule is a drawn widget with no name, so assistive tools can announce a bare progress indicator with no context. The same accessibility pass is naming the period picker and the journal in the stats pages and giving app rows a value text, so this capsule is one of several unnamed controls being fixed.

I'm keeping the capsule in a local variable and calling setAccessibleName with the localized section title, Strings::statsBatteryResource() passed through q(), before adding it to the column. Using the existing section string keeps the name translated and consistent with the visible heading, and avoids inventing a new label. The figures themselves already appear in the value line, and I still need to check whether the capsule exposes its percentage as an accessible value. A test should check that the capsule in the resource section reports that localized name.